When a serial port cannot be opened, the port box's second line shows the system's English error text (for example "Device or resource busy") inside an otherwise Polish message. The common reasons should appear in Polish. A very long device name or reason should not blow up the box.

Today, for the port box, the header declares only portOpenFailureText(device, reason, permissionDenied). That builds the Polish heading, then "<device>: <reason>", then the dialout hint when permission was denied. The reason arrives as whatever text the opener passes in, which is probably the system's strerror wording. That is why the tests expect ": Device or resource busy". I want a separate helper, portOpenReason(int error), that maps the errno values users usually hit to the new PORT_REASON_* texts: no such device, no permission, in use, not a serial port, I/O error. Anything else keeps the system's own words, since guessing a translation for rare codes is worse than showing them as they are. Keeping the mapping apart from portOpenFailureText leaves the box layout untouched. It also lets fakes hand over an already-translated reason, as the test fake now does with PORT_REASON_IN_USE.

I also want portOpenFailureText to shorten a very long device name or reason by keeping its start and end, so the box stays readable. The cut must not split a UTF-8 sequence now that the reasons are Polish. The CLI tests now expect ": port jest używany przez inny program" for a busy port. A unit test should pin each mapped errno, the fallback for an unmapped one, and the shortening of an overlong name.